Two ways of saving audio can go wrong. If the source file gets shorter while it is being copied, the save may finish as if nothing happened and replace the target with a cut-off file. And because a save writes a new file and moves it over the old one, a target that the user has made read-only may get replaced anyway. Wanted: a source that shrinks mid-copy fails with "Испорченный аудио-файл." and the target keeps what it held. A write-protected target is refused with "Не удается открыть файл для записи." and stays untouched. Neither case may leave stray files.

The save probably writes to a uniquely named file beside the target and then renames it into place. A folder allows a rename even when the file being replaced is mode 0444. So the WAV writer's Open likely never asks whether the target itself may be written, and a user's protection gets overridden without notice. The object-file save is gaining the same rule. Its comment spells out the standard: refuse a file the user may not open for writing, and also one whose mode grants no one write. The second half matters because under root an open for writing succeeds anyway. I'll apply the same two checks in TWaveFileWriter::Open. On refusal it sets ErrorText to "Не удается открыть файл для записи.", stays not IsOpen, creates nothing, and leaves the old bytes alone. The test also restores 0644 and opens again, to show the refusal is not sticky. Closing straight away should leave just a header, kHeaderBytes long.

The shrinking source is a reading problem. The worker copies in chunks and probably trusts the length the header declared, or treats an early end of data as the natural end. Either way a short copy looks complete. I want a short read before the declared end to be reported as a damaged file. The worker then throws before anything is renamed, the out handle stays empty, and its temporary file is removed. That means the directory listing afterwards holds only the source and the target.

The hard part of testing this is timing. I'll use the long-operation dialog's pause. On the first tick the test clicks pause and spins until IsWorkerHeld or the task is done. While the worker is held, it truncates the mono 16-bit source to a tenth of its bytes, then resumes. If the worker finished before the first tick, nothing was truncated. That attempt is skipped and retried with a longer source: 40 seconds first, then each time four times longer, up to 640. A final expectation fails if no attempt ever caught the worker mid-copy, so the test cannot pass vacuously.

Edge cases to keep in mind: a truncation that lands exactly on a chunk boundary must still count as damage. The error text must be exactly the existing damaged-file message, not a generic I/O one. The target's text must compare equal afterwards. Using chmod and truncate needs sys/stat.h alongside unistd.h in the tests.